Two tests in the archive-output suite each build the same long input by hand: 8,200 lines of a single hanzi followed by one line of 8,200 letters, written to long.txt. The duplicated construction is easy to let drift between the tests. The input should be built in one place, with a note on why it has this shape, so the tests stay aligned and read more clearly.

Right now TaggedPdfAPastEveryArrayLimitPassesPreflight and EveryPageFindsItsMarksInTheParentTree each repeat the same loop. It appends "字\n" 8,200 times, then 8,200 'a' characters and a newline, and writes the result through dir.write to "long.txt". Both tests then convert with --chars-per-line 1 and --font-size 100, and the first one also passes --pdfa. The input is sized on purpose. The existing comment says that 8,201 paragraphs, the last of 8,200 pieces, land on 4,101 pages. That is what pushes the Document's kids, the paragraph's kids and the parent tree past the PDF/A array limit of 8,191. If one copy changed, the two tests would quietly be checking different situations.

I'll move the construction into a protected helper on the fixture, next to the qdf reader. It can use dir directly and return the path that dir.write gives back. Its comment will record the page arithmetic: one character a line at 100 points gives 4,101 pages. I'm choosing a fixture member over a file-level free function because the helper needs the fixture's TempDir. The text, the file name and the flags passed to convert all stay the same, so both tests should behave exactly as before, and no new assertions are needed. The ordinary test run is enough to confirm that both tests still pass after the move.